Under the leak checker, the distributed tests started through mpirun can report allocations that the MPI library makes itself, even though the MPI suppression file is meant to cover them. The runs should stay free of these reports, while leaks in our own code must still be caught.

Today kMpirun sets only the Open MPI root flags and LSAN_OPTIONS pointing at mpi.supp. The suppressions can only match a leak when its allocation stack reaches the MPI call that made it. With the default fast unwinder, stacks recorded at malloc time are probably cut short inside the MPI library, since such libraries are often built without frame pointers. The named MPI entry point then never appears, so the suppression misses. Exchange now moves data with MPI_Isend and MPI_Irecv instead of MPI_Alltoallv, so different MPI internals allocate. mpi.supp may need entries for those calls, which I still have to check.

I will set ASAN_OPTIONS to detect_leaks=1:fast_unwind_on_malloc=0 on the same command line. That asks for whole stacks and turns leak detection on explicitly, in case it is off by default. Suppressing the whole library by name would hide too much, and listing MPI's internal functions would be brittle. Full unwinding slows allocation, which is acceptable in tests. The variables have to reach every rank, probably the same way LSAN_OPTIONS already does. The test should show that the distributed runs end without leak reports.